Loading a large log is slower and heavier on memory than it needs to be, and even an almost empty table costs noticeably more than its data. Column storage blocks are zero-filled when they are allocated, so every page gets written once for the zeros and again when the log's bytes arrive. Blocks should come from the system already zeroed and untouched, so memory is only committed when data is written. Separately, file writers need the presence bits for a run of rows as packed bytes, with no stray bits past the last row.

Today Column::Grow allocates each block with value-initialised new[], both the kBlockRows × m_width data array and the presence-bit words. That initialisation writes zeros across every page, so the memory is committed up front. A table with a handful of rows pays for a whole block, and during a load each page is touched twice. I still want blocks zeroed, because empty cells must hold zero bytes to keep files deterministic. calloc gives exactly that: fresh pages from the system arrive zeroed without being written. A memset after malloc would bring back the same cost.

Switching to calloc means the owning pointers need a deleter that calls std::free, so both m_data and m_bits become unique_ptr with a small Free functor. Unlike new, calloc reports failure by returning null. If either allocation fails, I free both (free of null is fine) and throw std::bad_alloc, so a half-grown column never holds a null block. Any other place that fills m_data or m_bits with new[] probably still needs a look, since it would now be released with the wrong function. MemoryBytes probably reports the same sizes, but I should confirm that.

For writers I'm adding a bulk export of presence bits. It takes a block-aligned first row and copies block by block, up to (n+7)/8 bytes in total. Then it masks the final partial byte so bits past row n are zero. When n is 0 nothing is copied, and when n is a multiple of 8 no masking happens. Tests should check that freshly grown blocks read as all zero and absent, and that exported presence matches per-row presence for an n that spans blocks and is not a multiple of 8, with trailing bits cleared.